Numeric-heavy scripts run slower than they need to in the tree evaluator. Every arithmetic step, comparison, element read and property read allocates a new value object and adjusts reference counts. Each visit also re-decodes the node's token through a long switch. Loop conditions such as `i < 100` box their result into a boolean value only to unbox it again. I want plain number work, including element reads and comparisons, to go through the evaluator much faster. Results, error messages and interruption behaviour must stay the same, including when an element is the target of an assignment.

Today `expression` switches on the raw token type, with long case lists per rule and a fallback through `typeOfKeyword` for type keywords. Every subexpression comes back as a `QvValueRef`. So `a + b * 2` builds a value for each literal, each variable read and each intermediate result, then `mathExpression` dispatches through `QvArithmetic`. `indexingExpression` and `propertyExpression` hold a counted reference to the base even when they only read from it. `variableValue` and `identifierExpression` each repeat the lookup steps: find the identifier, pick the scope, yield, check for interrupt, fetch the container.

The binding pass now records a `QvNodeKind` and a `QvNodeForm` on each node, so I can dispatch on `node->kind()` instead of token lists. `TypeKeyword` replaces the `typeOfKeyword` fallback. The form tells me ahead of time when a subtree is purely numeric. Before the general dispatch, `expression` tries a fast path. For the `NumberArithmetic` and `NumberElement` forms, a `numberOf` walk computes a double directly and wraps it once. For `NumberComparison`, `numberComparison` returns 0 or 1, or -1 when it falls through. A new `condition` uses the same comparison so loops and ifs skip the boolean object entirely. `arithmeticNumber` handles negation, units (percent divides by `unitFactor`, the other units multiply), and binary ops through `QvNumberValue::apply`.

Each fast path must be able to back out. `numberOf` returning false, or the comparison returning -1, drops to the ordinary rule, which then raises the usual errors. `elementNumber` refuses when `lvalue_` is set, because an element that is the target of an assignment needs the live element, not a copy. It also uses `numberOf` on the index, so an index that isn't numeric is left to `GetIndexed`. Comparisons must keep NaN semantics: NE is written as `!(left == right)`, and the default branch is GE. I am assuming the binder only marks two-operand comparisons with that form. That needs checking against the binder.

Borrowing is the other saving. `borrowedValue` reads a variable's value without taking a reference. This only holds while no code runs that could reassign the variable. In `indexingExpression` I borrow the base only when the index node's form is not `Other`, meaning the index only computes numbers. Otherwise the base is evaluated into `keptValue` as before. Property reads can always borrow, because nothing runs between reading the object and calling `GetProperty`. I considered wrapping everything in a separate numeric evaluator. Keeping the fallback inside the existing rules is smaller and keeps error reporting in one place.

In `mathExpression`, when both results are numbers, I reuse whichever operand `QvNumberValue::unshared` says nobody else holds, and allocate only otherwise. Variable reads route through `readVariable`, which rests on the header's `readable` helper (interrupt polling, unknown-identifier error). `identifierExpression` takes a `QvOperand::Hold` argument that defaults to `Held`, so existing callers keep their behaviour. The header also needs `QvNumberValue` and the map includes. Statement code probably needs to switch to `condition` where it evaluates booleans.

Tests should cover these cases:
- mixed expressions give the same results with and without numeric subtrees, including units and percent
- comparisons involving NaN
- element assignment such as `x[1] := 5` still writes into the list
- out-of-range and non-numeric indices give the same errors as before
- indexing where the index calls a function that reassigns the base variable
- interruption during a tight numeric loop still terminates
- `a + a` where one operand is shared, so that reuse never mutates a variable's stored value